When a report is saved but no program can open it, which can happen on a fresh installation that has no spreadsheet program, the user only gets an information box that names the saved file path. They cannot easily reach the file to copy it to a PC that can open it. The notice should offer to open the folder the report was saved in. If that folder cannot be opened either, the user should be told so.

Today funcSaveAndOpen calls ui().openDocument(path). If that fails, it shows an Ok-only MsgBox with the Information icon, saying no application was found and giving the native path. The file exists, but the user has to find it by hand. The test userIsToldWhereTheFileIsWhenNothingOpensIt checks exactly that one message and its icon. I'll turn the notice into a Yes/No question with the Question icon. It keeps the same wording and path, then adds a blank line and asks whether to open the saved folder. On Yes, I open QFileInfo(path).absolutePath() through the same ui().openDocument. If that also fails, a Warning box says the folder could not be opened and gives its native path. Going through openDocument rather than a dedicated explorer call keeps it testable with the fake UI. On No, nothing more happens, and the path is still returned either way.

The test needs the fake to answer Yes, since it now asks. Because openDocumentResult is false, the folder open also fails. That lets one test cover both messages. It pins the exact texts in order, that openedDocuments holds the file and then the folder, and that the first message uses the Question icon. The frmAbout folder button uses the same "could not open folder" wording, so the two stay consistent.